The Ctrl+C-on-a-terminal interrupt tests in the command truth tests are fragile. They run the CLI with a terminal width, so the output is probably coloured, and the plain-text substring checks for the prompt and summary lines can fail on escape codes. Those runs should ask for uncoloured output. The test file should also follow the project's formatter, since several statements are wrapped by hand or run past the column limit. The test for relative paths in `paths add`/`paths remove` should be dropped from this file so the suite covers only behaviour it is meant to pin down.

The interrupt cases in `InterruptTest::CtrlCAsksOnATerminal` call `run` with `stdinText` set to the answer and `terminalWidth` set to 100. That makes the CLI think it is on a terminal. Each case then looks for its expected lines in `r.out` with `HasSubstr`. Once the CLI decides it is writing to a terminal, it probably adds colour codes around status symbols and text. A substring check on a plain line can then miss, even though the text a person sees is correct. The test means to check the conversation (prompt, answer, whether a cancel is posted), not the styling.

I have two options: strip escape sequences before matching, or make the CLI skip colour for this run. The run options already take an `env` map, so passing `NO_COLOR=1` is the smallest fix and says exactly what I want. `--no-color` would also work, but it changes the argument list that each case lists in `c.args`. The environment variable leaves the command under test alone. `terminalWidth` stays at 100, so the terminal code path, with its prompt, is still the one being tested. I need to keep the designated initializers in declaration order: `stdinText`, then `env`, then `terminalWidth`.

`TruthTest::PathsAddAndRemoveResolveRelativePaths` checks that `paths add projects/../docs` sends the working directory plus `/docs`, and that `paths remove .` sends the working directory itself. I am removing it from this file. Nothing else in this file seems to need it, but before deleting it I still need to check that relative-path resolution for these two commands is tested somewhere else. If it is not, the behaviour would become untested. The neighbouring test, `RelativePathsAreResolvedAgainstTheWorkingDirectory`, stays. Restore tests elsewhere are also being updated to expect resolved targets and paths, so path resolution keeps coverage in general.

The rest is formatting from the project's formatter, with no change in meaning. The `RestoreFlagsBecomeRequestMembers` expectation keeps its JSON on the same line as `lastBody(...)`, aligned under it. In `MaintenanceJobTest`, the `check` and `unlock` entries are broken one element per line. `onSequence` in `PayTest::WaitFollowsTheIntentUntilCredited` and the credentials stub in `SimulationTest` break after the opening parenthesis. The payment reply in `MarkedOnlyWhenTheDaemonSaysSo` puts each member on its own line. I will compare the expected JSON values and message strings character by character after reformatting, because a slip in a long literal such as "previewing a retention policy is not supported by the backend daemon; nothing was removed" would change what the test asserts.

Other test files are changing alongside this one. The maintenance test now describes a daemon without the maintenance endpoints and points to the truth tests for daemons that run the jobs. The account and restore tests move to the new payment and restore output. None of that needs edits here beyond keeping this file consistent.

After the change, the interrupt test should still pin down, for each case, the exit code, every expected output line as a substring, and exactly one cancel POST (or none) for each run. With colour forced off, `HasSubstr` compares plain text, so a failure means the wording or behaviour changed, not the styling. I should run the whole suite once to confirm the formatting-only edits compile and pass unchanged.